Splitting a fuzz input into files is slow: every byte position gets a full separator comparison, so large inputs waste run time before the archive code is even reached. The split should be faster and produce exactly the same pieces as now.

Today splitFiles walks `at` through the input and calls memcmp against kFileSeparator at every position where a whole separator still fits. It stops when it reaches maxFiles or the end. Most positions cannot match, so this costs a lot of comparisons. Other fuzz targets are being trimmed for throughput too, such as restoring each shared payload only once, while the static VideoArchive mirrors the viewer's loader keeping one archive. This loop is the same kind of waste. I'll turn it into a while loop that first uses memchr to jump to the next occurrence of the separator's first byte, and only runs memcmp there. A hand-rolled search, or a search for the whole separator, would be more code for little gain.

The memchr length is size − kFileSeparatorSize + 1 − at. The loop condition guarantees this is at least one. It also keeps a match from being found where the separator could not fit. If memchr finds nothing, I break, and the trailing piece is handled after the loop as before. On a mismatch, the existing branch probably still advances `at` by one, which needs a check so the scan cannot stall. A test should confirm the pieces match the old behaviour. It should cover a separator at the start, at the very end, back-to-back separators, a lone first byte near the tail, and the maxFiles cap.